When a plant with a running pile stops answering the poll, the display gives no sign of it. Its tab still looks like any running plant, and its grid row only shows dashes once its values are dropped. Operators need to see at a glance that the plant has gone quiet and since what time. A dead plant with a live pile is otherwise easy to overlook.

Today ShowPlantTabStates colours a tab by a few cases: unreachable, not present, present without a pile, or running. A plant whose live values were dropped after missed polls still falls into the running branch, so nothing tells it apart. In ShowGridRow, a row without valid values gets "---" in its cells, and column 3 gets "nicht erreicht" only when PlantMissing holds. The plant model now records the wall-clock time of the first missed poll in a row, and PlantSilentSince(n) returns that time. It returns it only for a present, running plant whose values are invalid, and 0 otherwise. That lets the display code ask a single question instead of working out miss counts itself.

I'll add a silent branch after the not-present check and before the no-pile check. The tab turns red and its text says since when, followed by the pile name. In the grid, the silent text goes into column 3 when the plant is not missing. Both places need the same wording, so I'll make it one helper, SilentText, that formats the time as hh:mm:ss. A plant without a pile must never show as silent; PlantSilentSince already returns 0 for it. Tests should pin down that case and that the timestamp is set on the first missed poll.